How the serial port treats a request to a drive it has marked lost depends on whether the windows' periodic polling is on. With polling on, every request is answered "Drive off-line" until the once-a-second probe happens to hear the drive, even if it is already back. With polling off, every request probes first, so a backlog to a dead drive pays one probe timeout per request. I want one rule for all line kinds, ordered by when each request arrived. The lost-drive count should be available from any port, and the status lamp should show the line state from the moment the port opens.

Today the serial port keeps its own lost list: a CList of addresses, a probe cursor and a lock. HandleFrame answers off-line when IsLost is true, unless IsSynchronous holds (m_polling is zero) and ProbeDrive succeeds. So the outcome depends on the polling mode, not on the request. In polling mode a drive that is back stays unreachable for requests until ProbeLostDrive's turn comes round in Step. In synchronous mode each queued request runs its own kProbeTimeoutMs transaction against a drive that just failed one.

The rule I want needs ordering. A request that was already waiting when the drive last failed a probe, or the request that found it silent, should take that "no". A request that arrived later should probe first. The serial port has no arrival order for module frames yet, so I count bytes. m_txWritten grows in Write under the transmit lock. m_txTaken grows as TakeFrame consumes bytes, and TakeFrame reports the header's position as the frame's arrival. If a frame is incomplete, TakeFrame restores the ring state and rewinds m_txTaken to that arrival, so the frame gets the same mark on the next cycle. A complete frame advances the count by the rest of its length. A refused header (width above kMaxLinkWidth) is still counted as one consumed byte. Open and Purge clear the ring, so both set m_txTaken to m_txWritten to keep the two counts aligned. ArrivalMark returns m_txWritten, so a probe can note the point up to which requests take its answer.

I could keep the rule inside this class and just change the condition. But the rule is meant for every line kind, and GetLostDriveCount belongs with any port. So the list and the rule move to the shared port base as MayAskDrive, ProbeLostDrive, NextDriveToProbe, NoteDriveLost and ForgetLostDrives. The serial port supplies three overrides: ArrivalMark, AnswersProbe (the kCodeVer transaction, which hands back the version) and OnDriveFound. OnDriveFound keeps the reconnect trace, the reconnected or type-changed flags set before the alert, UpdateCommStatus and the SER_COMM_REESTABLISHED alert. MarkLost calls NoteDriveLost and keeps its own trace. Open and Close call ForgetLostDrives, and the periodic probe becomes ProbeInTurn. It still sets the UndetectedDrives watch value, then probes whatever the base picks next. The network module and the demo simulator answer for their own drives, so they keep the default overrides and never mark anything.

The module's own polls stay as they are. PollSlot still answers a lost drive off-line, one error frame per period, without probing, now through IsDriveLost. Polls repeat every period, and probing on each would flood the line. Only the periodic probe or a real request brings the drive back, and the comment should say so.

In the base, the lost-drive lock probably must not be held across AnswersProbe, since a probe is a full transaction. That needs a look when I write it. The same goes for how the failing request's own mark is recorded when a drive is first lost. Separately, Open should call UpdateCommStatus once the thread is running, so the lamp reflects the line from the start and not only after the first loss or reconnect.

A test should pin down several cases. Queue several requests to a drive, then silence it: the first failure marks the drive lost, and the requests already queued are answered off-line without a probe each. A request written after that probes once. If the drive has returned, that request goes through and the reconnect alert fires once, in polling mode as well, without waiting for the periodic probe. Polls of a lost drive stay off-line. A frame split across two cycles keeps the same arrival. After a Purge, later requests are not mistaken for old ones.